The application has no single owner for the repository connection. The File menu's Repository Browse and Check In have nothing to drive them. There is no login on first use, no keep-alive and no browser window tied to the run. The app needs one session, made lazily, that holds the browser and is torn down in a safe order.

Today CCASEApp keeps only a raw RepositorySession pointer. Its comment says it is set by the repository's login. ExitInstance logs out through LogoutRepository. Nothing in the app owns a session object or the browser dialog, so the menu commands have no home. I am adding an accessor, Repository(), that makes the application's session on first call and returns it by reference. The app owns it through a unique_ptr member. Making it lazily, rather than in the constructor, keeps start-up free of repository work, and the login still happens only when a command first needs it.

Destruction order is the subtle part. The browser shows items that belong to the session, and the session's destructor clears app_.repositorySession. So I reset repository_ at the start of ~CCASEApp, before modelLibrary_ and the other documents and windows go. The header needs a forward declaration and the member.

Tests should check two things. Repository() returns the same object on every call. Destroying the app first leaves repositorySession null if a login had happened.